When the connection list is full, a refused traffic beam's record is built positionally, separately from the normal path. That relies on the field order of STrafficBeam. Refused connections should be described exactly like accepted ones, still counted, with no node or beam created.

Today startTrafficBeam checks beamList.full() right after the duplicate lookup. It appends a brace-initialised STrafficBeam{source, destination, sourcePort, destinationPort} so the list counts the refusal, then returns. Further down it builds the same record again by assigning source, destination, sourcePort and destinationPort by name. The brace form ties values to STrafficBeam's member declaration order. If that order differs, or other members sit between these, the ports or addresses probably land in the wrong fields without any warning. It is also a second construction site that can drift from the first.

I'll build the record once by named assignment and move the full check after it. A full list then appends that same record and returns before any drawing, as a comment will note. The AFullConnectionListRefusesAndCountsNewConnections test fills the list the same fragile way, so it should also set fields by name, varying only sourcePort. The test should pin that size stays at cConnectionList::kLimit and refused() reads 1 after one extra connection.